Test files and UI sources each carry their own copy of the same small helpers. Several tests define their own `RecordingSteps` fake of `DesignSteps`, and many UI files define an identical `qs` string-to-QString converter. The copies have already drifted apart. For example, one records `save_jx` and another silently returns true. Each helper should exist once and be shared, so that changes stay consistent everywhere.

This UI test for the design records window declares its own `RecordingSteps` in an anonymous namespace. That copy logs `DesignForMutual`, `Get_JXdat`, `CalcTrajectory` and `SetupGrids`, but it makes `save_jx` return true without logging anything and leaves `DesignCom_Click` empty. It also defines a local `qs` helper. The core tests have their own variants: one has a `save_result` knob, and one splits the calls into `mutual` and `other`. I'll replace all of them with the shared `wb::test::RecordingSteps` from the core test directory, which this UI test reaches by a relative include. I'll replace `qs` with `platform/qt_text.h`.

Once the fakes are unified, this fixture will probably also log `save_jx` and `DesignCom_Click` calls that the old one dropped. Any assertion here that compares the whole `calls` sequence exactly needs a look, and so do the core tests that read `mutual`/`other` or set `save_result`. All of them have to match whatever the shared fake exposes. The `DesignWindowFixture<FakeDiagnosis, RecordingSteps>` template argument keeps working through the using-declaration. The test suite passing unchanged in intent is the real check.